The UI tests fire menu commands by calling trigger() straight on the window's action arrays, such as mHelp[3] or mFile[1]. That works even when the item is hidden or disabled, so a test can pass for a command no user could actually choose. Tests should only fire menu items a user could pick, and should fail clearly when the item is missing, hidden or disabled.

Today each test reaches into the Ekf window's public arrays and calls trigger() directly. This is true in this Help/About test (mHelp[0], mHelp[3]) and in the file-menu, bad-files and collect tests (mFile[0], mFile[1], mFile[3]). QAction::trigger() ignores visibility, so a regression that greys out or hides Contents or About would go unnoticed. The fixture's own open() helper has the same gap. I'll add a shared helper in the fixture. It looks the action up by objectName with findChild<QAction*>, checks that it exists, is visible and is enabled, and reports which of those failed through QTest::qFail before returning false. Otherwise it triggers the action and returns true. Looking up by name also means tests stop depending on array positions. This relies on the window giving its actions names like "mHelp3"; I still need to check that Ekf sets those object names.

Every call site switches to the helper, including UiFixture::open. Assertions that read state, such as w.mFile[1]->isEnabled(), keep using the arrays. Alongside this, the fixture destructor should fail the test on unscripted dialogs or on leftover queued file names or answers, but only if the test hasn't already failed. That catches silent mismatches once triggers can no-op. Tests should pin down that disabled items fail loudly.